When streams are kept open between uses, reopening a file for appending does not reliably behave like a fresh append. Writes should land at the file's current end, keeping what this program wrote before and anything another writer added in between. If the file was replaced by another at the same path, appends should go to the new file, not the old one. Otherwise logs kept across trials lose or misplace lines.

In kept-stream mode, `file_handle_close` probably parks the stream instead of closing it, and a later `file_handle_open` of the same path hands it back. The neighbouring test shows that write mode already starts each trial's file afresh. Append mode is the weak case. If the parked stream is reused as is, buffering and its position can put the second write somewhere other than the real end of the file. If the path has been renamed over, the reused descriptor still points at the old, now-unlinked file, so "second" vanishes from what `log.txt` reads. I can't just always reopen, because that drops the point of keeping streams. Relying on O_APPEND alone handles a concurrent writer but not a replaced file. So on reuse for "a", I plan to flush and check that the path still names the file the stream holds, comparing stat with fstat, and reopen if it doesn't. Otherwise I seek to the end before handing the stream out.

The test should pin three cases: the file left alone, the file appended to by another writer, and the file replaced by rename. Each must read back in the expected order. After `file_handle_close_kept_streams`, the open descriptor count must return to its baseline, so a stream dropped on reopen must not leak.